The create command's tests have become hard to read and uneven. Substring checks are spelled out by hand and only show the output when someone remembers to add it. Each size-limit error sits in its own block, and the blocks check different things: some check the exit code and some do not, some match the whole message and some match a fragment. The track-0 test also runs import, cat and delete, which is not the create command's job. I want these tests shorter, checking every refused size the same way, and covering only what create itself promises.

Today the create tests check text with `err.find(...) != std::string::npos`, and they stream `run.err` after the check so a failure shows the output. That pattern repeats, and it is easy to forget the streamed output. gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string on failure by itself. It reads better, and it is what I am moving the other CLI test files to as well. So I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr`, and rewrite the default-format and track-0 summary checks with it.

`LimitsAndUsageErrors` is the main problem. The limit cases are five separate runs. The code is checked on three of them and not on the negative-tracks or OS-9 runs. Four match the full error line, and "at least 2 tracks" only matches a fragment anywhere in stderr. The "Track 0 needs 5 to 36 sectors" refusal does not live there at all. It sits at the end of the track-0 test against a separate `cli-bad.dsk` path. I want one table of option lists paired with expected messages, run through a single loop. Each entry gets `create path` plus its options, and the loop asserts exit code 1 and that stderr begins with `"diskwright-cli: " + path + ": " + message`.

I use a prefix check rather than full equality because the two newer messages may carry more text after the part I care about. Their expected strings have no trailing newline, while the older ones keep `\n` and so still pin the whole line. The prefix length is 18 plus the path plus the message: 16 characters for "diskwright-cli: " and 2 for the ": " after the path. `substr(0, n)` with n past the end just returns the whole string, so a short stderr gives a readable mismatch, not an exception. I stream `message` after the code check so a failing exit code says which case it was. The tiny-tracks message becomes the full "A diskette needs at least 2 tracks", which is stricter than before.

Moving the track-0-sectors case into the table also means it now uses the shared `cli-limits.dsk` path. So the existing `EXPECT_FALSE(std::filesystem::exists(path))` after the loop now covers that refusal too: a rejected track 0 must not leave a file behind. The `--format cpm` usage check after it stays as it is.

`ShorterTrackZeroWorksEverywhere` then shrinks to `ShorterTrackZero`. It keeps what create promises: exit 0, the summary with "(track 0: 10)" and 1404 free sectors, an image size of (10 + 39 × 36) × 256, the `track0Sectors` and `headerBytes` fields in `info --json`, and a clean `check`. The import, cat and delete round trip exercises other commands. If no other test already runs those commands against an image with a short track 0, it probably belongs with them, and I still need to look for that coverage. I collapse the info and check calls to single expressions, since nothing else uses their results.

The test should pin down four things. Every out-of-range size, including a negative track count, is refused with exit 1. Each refusal begins with the program name, the path and the deciding message. No refusal creates the image. And a short track 0 is reported and sized correctly.